In session search, a compaction summary (the "This session is being continued from a previous conversation…" entry) is treated as an ordinary prompt. Because it retells every word of the earlier conversation, it often outranks the session where those words were actually said. The original session should rank first. The summary should still be found, should still count toward and keep its prompt number, and should be labelled as a summary in hits.

Today `add_user` sends any user entry that passes `prompt_text` to `Where::prompt` and increments `n_prompts`. The entry reader ignores `isCompactSummary`, so a compaction summary is indexed exactly like a prompt. It lands in the prompts field, which probably weighs heavily in ranking. Its dense repetition of earlier words then beats the original session. I can't simply drop the summary, because it would no longer be findable and later prompt numbers would shift. So I'll read `isCompactSummary` in `read_entry_fields`, keep counting the entry as a prompt, and index it under a new `Where::summary`. The header comment says that value belongs to the context column, not prompts; I'll confirm that mapping. The flag may be absent or not a bool, so I only treat it as a summary when `get_bool` succeeds and returns true.

Adding an enum value means the decoder's upper bound can't stay `Where::error`, so I'll introduce `kLastWhere` and bound by it. `kWhereNames` also needs "summary" appended. In the damaged-blob test, the "no such Where" byte must move past the new last value. Any helper that walks prompt spots by number should also accept summary spots. The new test should pin down four things: the original ranks before the continued session, the continued session still reports three prompts, and its first hit is named "summary" at prompt 2.